File, folder and game names can reach the terminal exactly as they are. A ROM archive, a DAT description or a path given on the command line can hold escape sequences, carriage returns, C1 controls or bytes that are not UTF-8. Printed as-is, these can retitle the window, clear the screen or garble the output. Whatever the audit tool writes to stdout or stderr, from every command, should show such names the way the report lines show them. The only control character that may reach the terminal is the line break, and the output must be valid UTF-8.

Today each command writes straight to the streams. The audit runner, the change commands, identify and the usage error all do this, through `std::cerr <<`, `std::fputs(..., stdout)` or `std::fprintf(stderr, ...)`. Anything taken from the disk, the DAT or the arguments goes out byte for byte. That includes list paths, the directory name, fixdat and DAT paths, DAT problem messages, the repeated-games warning, unmatched names, journal folders and the reasons changes stopped. The report files already render bad bytes with a replacement character. The terminal path never got the same treatment.

Cleaning each message where it is built would be fragile, because there are dozens of call sites and a new one could easily skip the step. Instead I want one pair of output functions, `printOut` and `printErr`, in a shared `cli/terminal_text.h`, and every place that writes text containing a name goes through them. The rendering should probably match what the report lines do, so a name looks the same on screen and in the file. Messages become whole strings joined with `+`, not pieces streamed in turn, so each one reaches the filter complete. `usageError` goes through it too, because its message can quote an argument. The constant `kInvalidListMessage` holds no name and can stay a plain stream write. I still need to check the progress line: it probably relies on carriage returns, so it must stay off when the stream is not a terminal.

The rule the output must meet is strict. No byte below 0x20 other than '\n' may appear, so tab and CR are out too. 0x7F is out. C1 controls are out; in UTF-8 these are 0xC2 followed by a byte below 0xA0, so a DAT description holding the two-byte CSI must not slip through as valid text. The whole output must also be valid UTF-8, so a lone 0xFF has to be replaced, not passed on.

The test builds a tree with an archive whose name holds OSC, BEL, CSI, CR and 0xFF, next to a normal one. It adds a list and a DAT whose description carries a C1 CSI. It then runs identify, rename and the plain roms audit. It also runs identify with the hostile name as the fixdat path, and again as the DAT path, which does not exist and so forces an error message. Last, it runs an audit with a `--dir` that does not exist. For each run, stdout and stderr must pass the check, and at least one of them must be non-empty, so the test cannot pass just because nothing was printed.